The connect dialog's "work offline" choice should open the selected game's database without connecting to the server. If the selected name matches no existing game, the user should see an error telling them to create a new game, and the dialog should stay open.

Right now I'm not sure the connect dialog's offline path behaves consistently. The test I'm writing expects the following. When the game list names a game that doesn't exist, the user gets the message "Error! No Databases Exists \rPlease select New Game", the dialog stays visible, and no database path is set. When the name is a real game, the dialog closes and the telnet session stays disconnected. The game state should then hold the current game name and a database path of the game's folder joined with MORVADataBase.mdb. The handler probably needs a public WorkOffline entry point on frmConnect, plus GameList access, so the test can drive it. That beats simulating button clicks.

Edge cases matter. An unknown name typed into an editable combo has to be rejected, not treated as a new game. The error must not half-populate the state. The test pins both branches in sequence on the same dialog, so the failure path must leave it fully reusable.